When the SQL Server runs in a container or on another machine, it names the backup folder differently from how Corvella sees it, so its BACKUP command can point to a path the server cannot reach. Each database needs an optional way to give the server's own name for that folder. Left empty, nothing changes.

Right now DatabaseForm holds one backupPath. It serves both as the folder Corvella reads, zips and rotates and as the folder the server is told to write into. That only works when both sides name the folder the same way. A container writing to /var/opt/mssql/backup behind a bind mount breaks this, and so does a Windows server whose share is mounted locally. I could try to derive the server path from the local one, but no rule maps a mount to the server's view. So the form gets a separate free-text serverBackupPath. Empty means the server names the folder as Corvella does.

RowFromForm has to store this field, and I'm documenting that the value is stored without blanks at either end, since a stray space would produce a wrong path in the command. The reverse mapping from a stored row back to the form probably needs to restore the field too. I still need to look at how DatabaseList rows and config reading handle a row saved before this column existed. Tests should check that trimming happens, that an empty value round-trips as empty, and that the row-to-form-to-row round trip keeps the field.